When code running on one of the network library's own callback threads crashes, the service's crash handling cannot be relied on to leave its record there, because the library creates those threads without a signal stack. The handler that runs on those threads is our code, so a crash inside it should be recorded just like one on the service's own threads.

Right now on_thread_start and on_thread_end only copy the current handler out of the handler slot and forward thread_start and thread_end. Nothing sets up an alternate signal stack for the thread. The library makes these threads itself and provides no such stack. So a crash there, especially a stack overflow in the handler, probably has no stack for the signal handler to run on, and no record gets written. The fix belongs in the trampolines because they are the only place where our code first runs on a thread we did not create. I'll keep the stack in a thread_local std::optional<rt::ThreadSignalStack> and emplace it in on_thread_start before the handler runs. Creating it only when it is empty keeps a repeated start notification from replacing it. I should check that emplace cannot throw out of this noexcept function.

In on_thread_end I'll reset the stack only after the handler's thread_end has returned, so the handler is still covered while it runs. Resetting explicitly, rather than waiting for thread_local destruction, ties the stack's lifetime to the library's notifications. If thread_end never comes, the thread_local destructor should still clean up. The file's header comment needs a line describing this. A test should check that a callback thread has an alternate stack while the handler runs, that the stack is released after thread_end, and that a second thread_start keeps the stack already set up.